The "%.6f" formatter for report figures and the parser for numbers typed in option boxes are each written twice: once in the file with the mean kinship and mate suitability commands, and again in the optimum contributions code. The two copies can drift, so the same input could be accepted by one command and refused by another, or printed differently. I want one shared version of each, used by all these commands, with output and error messages unchanged. I also want the mean kinship report's "Members" figure to match the number of individuals the report lists.

Today this file has two private helpers in its anonymous namespace. `Fixed` formats a double with "%.6f". `ReadNumber` reads an option box: empty text leaves the optional empty and returns true, and a bad number is refused with a message naming `what`. The optimum contributions code has its own private copies under the same names. There, `ReadNumber` uses `strtod`, requires the whole text to be consumed and the value to be finite, and otherwise refuses with "Error: " + what + " is not a number: " + text. The copies match now, but nothing keeps them matched.

I will keep one definition of each in this file, move them out of the anonymous namespace, and declare them in the shared commands header next to `ChooseSireAndDamGroups`. Giving them external linkage under names as generic as `Fixed` and `ReadNumber` invites clashes with other code in the program, so I am renaming them to `SixDecimals` and `ReadTypedNumber`. Those names say what each does. A separate utility header would also work, but these helpers only serve command reports and option boxes, and the header that already declares the shared command helpers is the natural home. `Write` and `Refuse` stay private in both files. They are one-liners, and `ReadTypedNumber` can call this file's `Refuse`, which is still in the anonymous namespace above it.

In the same file, `OnMeanKinship` builds the whole report inline: the summary table, the mean_kinship table, and the copy-file lines. I am moving that into a private `WriteMeanKinship(ped, result, scope)`, so the command only picks the reference, computes, and hands over a scope string ("all individuals" or "group N"). This also lets the report depend only on `result`. The "Members" figure in the summary table and in the text line currently comes from `ref.members`; I will take it from `result.rows.size()`, the number of ranked rows actually listed. These are probably equal in the normal case, but taking the count from the result means the heading cannot disagree with the table beneath it. I need to check `ComputeMeanKinship` to confirm it emits exactly one row per reference member. If it can skip some, this is a visible change in the reported count, and I should know that before committing to it.

All other uses of the formatter in this file are mechanical renames: the gene diversity, max F, and MK columns of the mate suitability report. So is the pair of `ReadNumber` calls in `OnMateSuitability`. In the optimum contributions file, I delete both copies and switch every call to the shared names: the three option reads in `ReadOptions`, the contribution bound message in `BoundsFit`, the kinship constraint message in `Solve`, and the figures in its report. That file must include the commands header, or already does.

On edge cases, `ReadTypedNumber` must still reset the optional first, so a stale value never survives an empty box. It must still treat trailing characters, as in "0.1x", and non-finite input, as in "inf" or "nan", as errors rather than silently accepting them. The shared copy in this file should use exactly the checks and message text of the optimum contributions copy, so neither command changes what it accepts or how it complains.

Tests should pin down several things. `SixDecimals` should give six-decimal output, including for negative and zero values. `ReadTypedNumber` should return true with no value for "", true with a value for "0.05", and false for "abc", "1e", "0.1 " and "inf", with the refusal message naming the field. The mean kinship report should show a "Members" count equal to its row count, and a header and table lines identical to before for a simple pedigree. The optimum contributions error messages should keep their wording and number format.